The disabled crash-child transcription test builds its own Workspace from scratch, duplicating the setup that the shared test Fixture already does, including the whisper configuration and the wait for loading. That copy can drift from the rest of the job tests. The child should reuse the common setup while still opening the library whose path its parent passes in the environment.

Right now DISABLED_CrashChild reads the library root from crashLibraryVariable. It then creates a NativeLibrary, FakePrompts and JobServices by hand, with a configurationProvider that only sets asrService to whisper and a localTranscribe that sleeps 50 ms and returns a fixed chunk. It builds a Workspace, waits for loading and starts the job. The other job tests use Fixture, which sets up configuration, services, a key provider and the workspace. Fixture always puts the library in its own temporary dir, though, so the child can't use it. The child needs to open the parent's library so the parent can inspect what survived the kill.

So I'll give Fixture an explicit constructor that takes an optional root. When the root is empty it keeps the temporary "/Library" path, so existing callers behave as before. The child then sets f.transcribe and drives f.workspace. It also picks up Fixture's ollama summary settings, which the old local configuration didn't set. That probably doesn't matter here because the child only transcribes, but I still need to check it. The unused QTemporaryDir goes away along with the hand-built setup, but the 600000 timeout stays. The parent test, KilledInTheMiddleLosesAtMostTheChunkInProgress, is what verifies the behaviour, and it should keep passing unchanged.